Writing a sweep result out as CSV strips const from the result just so it can reuse the helper that lists the result's columns, and the harmonic lookup in the sweep analyser does the same for its const overload. Casting const away is a standing hazard: nothing stops a later edit from writing through a result the caller handed over as read-only. I want the reading paths to take the result as const and stay const the whole way through, with no change to the CSV that gets written or parsed.

Today CsvValues takes a non-const SweepResult and returns a vector of pointers to its fourteen columns, in kCsvColumns' order. ParseSweepCsv needs those pointers to be mutable so it can fill a fresh result. SweepCsvText only reads, but it still calls CsvValues through a const_cast. The const HarmonicDb overload in the analyser is built the same way: it forwards to the mutable overload through a const_cast. Both work today. What is wrong is that constness is enforced by convention alone.

I could write a second, const copy of the column list. But two copies of the fourteen entries could fall out of order with kCsvColumns, and the ordering is the one thing that matters here. So I'll turn CsvValues into a template on the result type that returns a std::array of the member addresses. Deduction then gives pointers to const vectors for a const result and mutable pointers otherwise, so each caller just takes auto. The array also avoids a heap allocation on each call, and it needs <array>. Its size is fixed at fourteen, which still agrees with kCsvColumns, and its first nine entries are still the kClassicCsvColumns ones. The loops index by columns.size(), so they don't care about the container type. In the analyser I'll put the eight harmonic pointers into a HarmonicColumn template in an anonymous namespace, keep the static_assert against kSweepHighestHarmonic, and have both HarmonicDb overloads call it. The out_of_range check for orders outside 2 to kSweepHighestHarmonic stays as it is.

Behaviour shouldn't change, so tests should pin it. A round trip should write a result with SweepCsvText and parse it back identically, covering both the full header and the classic nine-column form. HarmonicDb on a const result should return the same column as on a mutable one and still throw for orders 1 and 10.